The main window and its controls still carry numbered names such as Form1, Picture2, Text17 and Command9. These numbers follow neither screen order nor meaning. Anyone reading the picture-saving tests, or any other code that drives the window, has to look up what each name refers to. The window, its controls and their object names should have descriptive names that say what each one is. Every user of those names should move together: the layout table, the tests and the scripts. The picture-saving behaviour must stay exactly as it is.

These tests cover picture saving. They build a `Form1` and use three of its controls. `Picture2` supplies the expected size of a saved or copied picture. `Text17` is the text box whose Ctrl+C must still copy "200" and not the picture. `Command9` is the button the full-disk test clicks. The helper `temporaryPictures` also takes a `Form1&`. Several tests construct the window with a `StageDrives` implementation such as `NoDrives` or `WindowsDrives`, and that constructor argument is part of what they check.

The header comment explains why the numbered names survived. The layout table, the controls' object names, the tests and the end-to-end scripts all use them, and the numbers themselves mean nothing. That reason only holds while each user waits for the others. If all of them move at once, it no longer applies. The names become `MainWindow`, `pictureCanvas`, `rangeTopBox` and `savePictureButton`, and the header's naming note goes away with them.

I could add aliases, or keep the numbered object names and rename only the C++ members. Both would leave two vocabularies in place. Other tests look up buttons by object name: the chart input test's `buttonNamed` passes names like "backButton" through `findChild`, and the layout table test keys its rows by object name. So the object names in the layout table have to change together with the members. A straight rename everywhere is the only version that leaves one name per control.

The risk here is uneven. A missed member reference fails to compile. A missed string, such as a `findChild` name, a `newRow` object name, or the parent column that moves from "Form1" to "MainWindow", only fails at run time. In `buttonNamed` a miss would surface as a null button. Nothing about behaviour should move. The default "200" in the range box, the grid line sampled at twip point (3000, 720), the JPEG tolerance, and the pipe and full-disk paths all keep their current expectations. The only edits in this file are the type and member names. Where the chart input test read `Label14`, it reads `timeLabels[0]`, so at least those labels become an array rather than single members.

Several other places change in step. The header moves from app/form1.h to app/mainwindow.h and each test's include follows. The layout table rows get their new names and parent. The chart input test's view helper and key table get the new button names. The end-to-end scripts probably address controls by object name, so they still need a look. Any other source file naming `Form1` members has to follow, and the compiler will list those.

On testing, this file should keep asserting exactly what it does now, only under the new names. The picture size must match the canvas. The clipboard image must match the off-screen rendering pixel for pixel. Ctrl+C in the range box must yield its text with no image. The full-disk case must report one message. The layout table test is what fixes each object name to its geometry, text and font, so it guards against a control being renamed in code but not in the table. A passing run across all of these, with no change to any expected value, is the evidence that this is purely a rename.